Every file that includes the game's record has to compile the war diary file type too, because the record holds the diary by value. The game record should own its diary without exposing that type in its header. Code that actually uses the diary then declares that need itself.

Today the game record holds `warDiary` as a plain member, so tests reach it with `g->warDiary.IsOpen()`. That forces the game header to pull in the full diary definition, and probably its file-handling dependencies, everywhere. I want the record to own the diary through a pointer to a type that is only declared in the game header. The same probably goes for `gate`, whose uses in other tests move to `->` too. The pointer has to be created with the game and never be null. I also need to check that resetting the game data still closes the diary rather than dropping the object. Otherwise, expectations such as the diary being closed after `Initialize_Game_Data` would dereference nothing.

Each caller then switches from `.` to `->`. Any file that calls the diary's methods must include the diary's own header, because a declared-only type cannot be used. This night-opening test calls `IsOpen`, so it needs that include. The test's meaning stays the same. Even when steps fail, the opening still runs. The diary ends up not open, transcript entry 1 equals `Net("5")`, the looping sound restarts, and `Pulse` reaches 2. Keeping these assertions as they are shows that the change of ownership leaves behaviour untouched.